When `tarnova-cli convert` turns a data file into a PKS file, it drops the peak exclusions, regression methods and filter stored with the source file, so that work is lost without notice. A PKS output should keep them. DAT output cannot hold them, and `--leave-out` should be the explicit way to accept losing them, the same way it already accepts leaving out rows that hold values.

At the moment the convert command loads the sheet and calls WriteSheet with only the UI, the grid, the output path, the target format and the end-of-file flag. Nothing about the stored reduction reaches the writer, so a PKS output never carries the exclusions, methods or filter. WriteSheet is getting a StoredReduction parameter, and the shared save code can already turn a note into one with StoredReductionOf. So the fix here is small: read currentDataNote() after loading, build the reduction from it (an empty StoredReduction when there is no note), and pass it through.

I'm leaving the DAT-versus-PKS decision to WriteSheet rather than repeating it in the command. The interactive save asks whether to switch to PKS, but the CLI has an explicit --to, so it shouldn't quietly change formats. I still need to check how WriteSheet treats a non-empty reduction with a DAT target. It should refuse, or go through ui the same way it does for left-out rows, so that --leave-out means "drop them". The usage comment needs widening to say this. Tests should cover three cases: PKS output keeps the excluded entry, DAT output fails without --leave-out, and DAT output succeeds with it.